Indexing a large folder of track files is slow. Every changed file is read and summed up one after another on a single thread, and the database waits while each file is read. On a machine with several cores, almost all of them sit idle during an index update. The update should use the other cores to read files while the database is being written. It must still give the same rows, the same indexed and unreadable counts, the same problem reports, and honour a stop request.

Right now `HistoryIndex::Update` walks the `changed` files one at a time. For each file it calls `SummariseTrackFile` with `reporter_`, adds the row, bumps `indexed` or `unreadable`, and reports progress after every file. It commits and begins a new transaction every `kFilesPerTransaction` files and checks `stop` before each file. Reading and summarising a file is the costly part, and it never overlaps with anything else.

I'll make the transaction the unit of work. A batch of up to `kFilesPerTransaction` files is summarised by `SummariseFiles`, which spreads the batch over threads and keeps results in file order. The next batch is started with `std::async` while this thread writes the rows of the current one, so reading and writing overlap. Worker threads can't call `reporter_` directly, because it was never meant to be called from several threads. So each `SummarisedFile` collects its problems, and I report them here, in order, before adding the row. Progress and the stop check then move to once per batch. When `stop` is set, I don't launch the next batch, but the batch already read is still written and committed. `stopped` is set only if files remain unwritten. Waiting on the future before leaving matters because the task holds references to `changed` and `folder`. If `rows.Add` throws, the `std::async` future's destructor still waits for it. An empty `changed` launches an empty batch and never enters the loop.

Tests should check several things. Rows and counts must match a serial run for a file count that is not a multiple of the batch size. Problems must reach the reporter in file order. A stop requested mid-run must leave whole batches written and `stopped` true. A stop on the last batch must not mark the update stopped. Progress must end at the total.